With secure processing on, a small document can still make the parser work without bound. Entities nested inside attribute defaults, parameter entities, and a large attribute default used many times each take seconds to minutes and gigabytes, or run out of memory. The same goes for an element with a huge number of attributes, or a document with endless distinct names. Secured parses should end early and cheaply in all of these cases, with the error counted. Documents under sensible limits should still load whole. Trusted, when the parser runs out of memory, the command-line tool should say so and exit 1 instead of terminating.

Today the secured test feeds one table of hostile documents through the parser. The table covers external entities, an external DTD, an external parameter entity, network references, a nested entity set ten deep, a 50,000-character entity repeated 9,000 times, and entities of 1,000 and 1,001 characters. The outcomes vary from case to case: some documents load with code 0 and an empty text, some stop with 105 before the root, and the nested one stops with 106 inside the Header. An external DTD is skipped silently, with no error counted. Entity values up to 1,000 characters still expand. Every case is expected to stay within 256 MB.

That cap on entity values only covers entities used in content. An attribute default built from nested entities, a default that repeats a 40,000-character entity 200 times, a 1 MB default on an element used a thousand times, and parameter entities nested seven levels all get around it. Each of them blew up time or memory. Adding a separate cap for every such route looks endless, because the document type declaration is where all of them come from.

So I mean to have secure processing refuse a document type declaration outright. The parse ends at the declaration with load code 105 and exactly one counted error. That replaces the mix of silent skips, 106 stops and partial loads with one rule. The outside-world test shrinks to the four external cases, and secured each one simply expects 105 with one error. Trusted runs still check that the file's marker reaches the text or a label, which proves the check could see it. The 1,000-character allowance goes away, since no entity is ever declared when secured.

Two routes need no declaration at all. One is an element with very many attributes, and the other is a document with endlessly many distinct element or attribute names. Both cost the square of the count when left unbounded. For these the parse keeps its load code 0 but counts one error where the limit is crossed. The thresholds a test should pin are that 256 attributes pass and 257 count an error, and that 9,000 distinct names pass while 200,000 count an error. A million attributes still need a bigger memory budget of 1024 MB, because the scanner holds an element's attributes before the DOM sees them. The default budget for the other cases drops to 128 MB.

Other tests have to follow. The command-line test that relied on fetching a missing DTD failing now uses an internal entity, and its expectations flip: secured exits 1 and trusted exits 0. The parser test on external entities becomes a test that secured parsing refuses document types. It checks the error's line and that its message mentions "document type", and that turning the option off again restores the defaults. The test for re-entrant parsing should run both with and without the options, since they are now set before each parse.

Finally, trusted mode can still exhaust memory. The tool should catch that, print "mcxml: the XML parser ran out of memory" and exit 1. I test this by running the tool with --trust under `ulimit -v 524288` on a 100,000-character entity referenced 100,000 times. The test checks the exit status and the exact stderr text. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than such a limit allows.